The stopwatch cost of bootstrapping is computed in two test helpers. The shared one in the math test support ignores extended bootstraps, so the test file with the accounting tables keeps its own copy in `coldCost`. The cost should be computed in one place, covering extended bootstraps too.

Right now `coldCost` sums each bootstrap count times `zeroResponseTimeMs` for the real, complex, real-extended and complex-extended entries of the context's preset. It adds the warm-up cost once when any count is nonzero. The shared `mathtest::bootstrapCost` only covers real and complex, and adds warm-up only when `warm_up` is set and real plus complex is nonzero. That gap is why the duplicate exists. I will extend `bootstrapCost` with `real_extended` and `complex_extended` parameters that default to zero, so existing callers keep their behaviour. I will also base its warm-up check on the total of all four counts. Then `coldCost` becomes a single call with `warm_up` true, which matches its "not bootstrapped yet" meaning.

The main edge case is the warm-up. A call that does only extended bootstraps must still pay it when cold, and a call with zero bootstraps must not. A test should pin both cases. Existing `bootstrapCost` callers should probably be checked to confirm none pass positional arguments that the new parameters could disturb.